Saving an .MPF main program with its sub-program sections can leave the folder in a mixed state. If one sub-program file cannot be written, the main file is still saved. A full disk can leave some files new and others old. Two sections that map to one file can silently lose one text. Unchanged read-only files make the save fail. A program ending in M02 gains another copy of every section on each save and open. Each save should write all of its files or none, report clearly, and reopen exactly as it was saved.

Today the save of a main program and its sections works file by file. The tests for a failed sub-program write even assert it: "the main file is saved" with "O1\r\nM30\r\n" while the sub-program failed. So the folder can hold a main program from one save and sub-programs from another. I want one rule instead. Either every file of a save takes its new bytes or none does. The failure test now expects ABC.MPF to keep its fixture text and ABC001.spf to keep "G01X20.\r\nABC002\r\nM99\r\n". With that rule a separate "main written" flag in the result means little, so I stop asserting res.mainWritten. The result probably loses that field.

The order of a save matters most. If files are replaced one at a time, a full disk stops the save halfway. So each file's new bytes go beside it first, and only when all of them are written do they replace the old files. The code that does this probably goes in a file-set writer under platform. A test pins this down on a small tmpfs (SmallDisk, "200k"). PROG1 gets shorter, PROG2 gets four times longer, and the folder must match its earlier listing exactly. The prompt must carry kMsgSubProgramSaveFailed with PROG2.spf. Where no tmpfs can be mounted, the test skips.

Some checks must run before anything is written. Two sections can land on one file, as with (*1a) and (*1A) under PROG1A.spf, or a merged marker typed a second time. Today the second silently replaces the first and the save reports success. Now the save is refused and the message is kMsgSectionsIntoOneFile, filled with the full path and both markers. Also, a file whose bytes would not change should not be written at all. Then a read-only PROG1.spf that keeps its text does not block the save, and its modification time stays the same. That keeps untouched files truly untouched, which a rewrite-everything loop cannot do.

Stale removal needs a narrower rule. It seems to match files by number, so PROG1 and PROG01, both number 1, can be confused. Then a file that a line still calls gets deleted. A file that any line of the text names must survive whatever its number. The M02 case is about loading. A main program without M30 is saved whole, merged sections included. On the next open those sections are already in the text, so their files must not be merged again. Once the program ends with M30, the sections go back into their files.

Name handling gets two fixes. A NUL byte inside a call line or marker would cut the name the system sees, so "ABC2\0X" would read ABC2. SafeFileNamePart now rejects a NUL alongside "/", "\\" and "..". The merge test keeps such a line unmerged and leaves the file ABC2 alone. In the save-failure cases, the marker field becomes a std::string so that it can hold a NUL. Case lookup must prefer the exact name even after the folder was listed for another name. It must also fold every ASCII letter, so Z counts as much as A.

I am adding small helpers, FilesIn, AsMap and MakeFiles, so each test can compare the whole folder before and after. That way a test catches any stray file as well as the expected ones.